A form has no way to hook up a component that asks the page to make a follow-up asynchronous callback after the current one is answered. Such a component needs a form to report whether it asked in the callback being answered, and to give the script that triggers its callback. If that component is freed, the form must not keep a dangling reference to it.

Today TKVForm tracks a few linked components, such as FActiveControl and FProgressIndicator, and clears them in Notification when they are removed. It has nothing for a follow-up-callback notifier. The form is about to implement IKVAJAXNotificationForm, which asks whether a notification should be sent and what JavaScript sends it. I'm storing the notifier as a plain TComponent pointer, FNotifier, one per form, following the pattern the other references use. When it is attached or swapped I register and unregister FreeNotification, and when it is removed I null it in Notification so nothing dangles. A separate small interface, IKVAJAXNotifier, describes what the notifier must answer: NotifyPending and NotifyCallBackName. SendAJAXNotification and GetKVAJAXNotificationJSCode reach it by dynamic_cast, so a component that doesn't implement the interface just means no notification.

The script calls executeAjaxEvent with the callback name escaped through TextToJSStringLiteral, so quotes in the name can't end the string early. Tests should cover these cases. With no notifier, or one that doesn't implement the interface, the form returns false and an empty string. Setting the same notifier twice does nothing. Freeing the notifier leaves KVAJAXNotifier null. A name containing a quote comes out escaped.